Today a site key holds a single content key, and every password in it opens every encrypted page. There is no way to keep, say, staff-only pages behind passwords that general readers don't have. What's wanted is named access levels inside the one site key file. Each level needs its own key and its own passwords. From the command line, a user should be able to add a level with a first password. They should also be able to encrypt pages under a level, and to add, share, remove or rekey a level's passwords. The site's own passwords stay untouched throughout.

Right now the command-line options know only one key per site. The key-changing options (--add-password, --share-link, --remove-password and --rekey) all act on the site's own passwords. The --encrypt request carries only a password and no notion of which key seals the page. The key file work elsewhere now gives a site key named levels, each with its own slots and salt and a copy of its key wrapped under the site's key. So the front end needs a way to ask for those levels, and that is the gap I'm filling here.

I'll add two options. The first, --add-level NAME, creates a level. Its first password comes the same way --add-password gets one, from --new-password-file or QUILLORA_NEW_PASSWORD. For that reason resolveNewPassword has to run for it too, and its error message has to name whichever option asked. The second, --level NAME, qualifies the others. With --encrypt it picks the level whose key seals pages, which flows into ProtectionOptions::keyLevel and into the project overrides as given.level. With a key change it redirects the change to that level. I prefer one qualifier over a set of per-level variants of each key option, because the existing change paths can stay as they are and simply take a level field. For that reason the request sets change.level to the added level's name when adding a level, otherwise to m_level, plus an addLevel flag. The new password and label fill the same addPassword/addLabel slots as --add-password.

Names need checking on the way in. I'll use a validator that calls crypto::isLevelName, the same test the key file reader applies, so a name the file would refuse as damaged is turned away at the command line. The validator's comment refers to the project file form level = "NAME", since that is where users will also write it.

The constraints take some care. --add-level excludes --add-password, --share-link and --remove-password, because one run shouldn't add a level and also edit passwords. --level excludes --add-level, since the level is already named. --new-password-file currently declares needs(m_addPasswordOption), and CLI11 cannot express "needs one of two". I'll drop that declaration and check it by hand in checkKeyChange, with the message "--new-password-file requires --add-password or --add-level". In the same place, --level without --encrypt and without a key change is refused. --label must also accept --add-level as a source of a new password. changesKey() has to count --add-level, or the earlier rules about --password-file and friends would misfire.

The order inside checkKeyChange matters. The new-password-file and --level checks have to come before the early return for runs that neither encrypt nor change a key. Otherwise a stray option would be silently ignored. Rekey combined with --level goes through the same path and carries m_level. Whether the key-change code honours that correctly for a rekey still needs a look on that side.

Tests should cover several things. Each option rejects a bad name such as "two words". --add-level fails without a new password, and the message names --add-level. --new-password-file alone fails with the new message. --level alone fails, while --level with --encrypt yields keyLevel and the override level. --add-level with --label produces a request with addLevel set, the level name, and the label. --add-level together with --add-password, or --level together with --add-level, is refused.